Writing the viewer configuration at the end of a rendering pass is slower than it needs to be. After every page is rendered, it opens each page picture again just to read its size, and it saves the file through a durable replace that waits on the disk. That configuration is rebuilt on every pass, in a working folder that goes away when the editor closes. The sizes should be gathered while the pages render, and the file written as a plain scratch file. The output must not change.

Today WritePage calls PictureSize(page.picturePath) for every page, so step 7 of the pass reopens each picture after the renderer has already loaded it. SaveFile uses QSaveFile with commit(). The renderer's jobs already hold each picture, so reading its size there costs little and spreads the work across cores. UserConfigPage can get a pictureSize field. When it is empty, WritePage reads the size from the file as it does now. RenderPageJob can return a small struct carrying both the thumbnail size and the picture size. RunPass collects the picture sizes, and LayOutFiles copies them into the config pages by index, bounded by both lengths. If the job cannot read the picture, it swallows the runtime_error and leaves the size empty, so the writer reads it again and reports the failure with the path, as UnreadablePictureFailsWithItsPath expects. I could compute all the sizes up front in the writer instead, but that keeps the serial reread this change is meant to remove.

For saving, I want to drop QSaveFile and use a scratch write from platform/atomic_file, which returns an error string that I turn into a runtime_error. I still need to check two things. A second write must replace the first one completely. It must also leave no temporary or hidden file in the folder.

The tests should pin down two behaviours. First, a size that is handed over is written as given, even for a picture file that does not exist, and a page without one gets its size from the file. I'll read the Width and Height elements only under Normal, skipping Thumb, in page order. Second, when I write twice, the userconfig folder, listed with hidden files included, ends up holding exactly UserConfig.js and UserConfig.xml, and the XML bytes match BuildUserConfig's output.